The command-line tool can drive the utility's EEPROM, drawing, HDMI and programming pages, but it cannot run the DRAM memory check. Anyone who wants to test an adapter's memory from a script or a production line has to open the GUI. I want a `dram check` command that offers the DRAM page's choices. `--freq` should take 400, 533, 667 or all. `--odt` should take off, 75, 150 or all. `--full` should ask for the full check instead of the quick one. With no options, the command should start the way the page does: every frequency, every termination, quick mode. A wrong value should give the same kind of usage error that the audio options give.

Right now the command table has no DRAM entry. A bare `dram` falls into the generic "unknown command 'dram'" branch, because the group check near the end of ParseCommandLine only knows eeprom, draw and hdmi. The header now declares Command::kDramCheck and the Invocation fields dramFrequency, dramOdt and fullCheck, with defaults of DramFrequency::All, DramOdt::All and false. The dispatcher sends kDramCheck to RunDram. The parser is the missing piece: it has to recognise the words and fill those fields.

The option table needs three entries. `--full` is a switch, so I give it the same flags shape as the other no-value options, false for taking a value. `--freq` and `--odt` take values, marked true like `--n` or `--suppression`. The command entry "dram check" takes no arguments, and its option list names just those three, so using them on any other command is rejected.

For the values I copy the audio options' approach. Each one is a word list in the page's radio order, and the chosen position is cast to the enum. That ties the word order to the enum order. The test cases suggest Mhz400, Mhz533, Mhz667, All and Off, Ohm75, Ohm150, All, but the enum values in dram_check_plan.h should be checked to confirm the casts match. The audio loop already holds the lookup and the "takes one of …, not '…'" message inline. I am not going to write a second copy of that. I will pull it out into two helpers: WordPosition, which returns the index or none, and NotOneOf, which builds the message. Then the audio branch and the two DRAM branches all call them. This means the DRAM word lists have to be std::array<std::string_view, 8> like AudioOption::words, padded with empty entries. The helpers already have to treat empty entries as padding. WordPosition rejects an empty value, so `--freq=` cannot match a padding slot. NotOneOf stops listing at the first empty word, so the message names only the real choices.

`--full` and the value options become their own branches before the audio fallback. Ordering does not matter much, because the names do not overlap. `--full` just sets fullCheck to true, and whether a switch accidentally gets a value is left to the existing option-shape handling.

I also add "dram" to the group test. That way a bare `dram` says it needs a subcommand, and `dram foo` reports "unknown command 'dram foo'", the same as the other groups.

The tests should cover the defaults with no options and "all" given explicitly. They should cover each frequency and each termination at least once, using both the `--opt value` and `--opt=value` spellings, plus `--full` together with the others. They should also pin the exact text "'dram' needs a subcommand (try --help)". A rejected value such as `--odt 50` would be worth asserting as well, to check that the message lists only the four real words. The existing audio option tests protect the refactor of the shared lookup.